On the pseudo-terminal, WaitIdle can report idle too early. It can do so while bytes the process's serial port wrote are still inside the kernel and unread by the simulator, or while a reply the simulator wrote is not yet readable by the reader. Tests then race. WaitIdle should only return once both sides have truly settled.

Today WaitIdle counts the simulator as idle when it is not busy, nothing is pending and the pty buffer is empty, plus the per-connection checks. On the pty, the kernel passes bytes on a moment later. A frame the serial port has just written may not have reached the master yet, so the simulator looks quiet. Likewise, a reply passed to WriteAll on master_ is not yet queued on the slave when busy_ drops. A test calling WaitIdle and then reading can miss data.

I'll count bytes read from the master in ptyRead_. In StartPty I'll snapshot the serial port's written count from TNComm32::BytesWritten into serialBase_. While ptyRead_ + serialBase_ is below the live count, WaitIdle stays non-idle. The edge case is bytes the port sent to some other terminal, which never arrive here. After a lag limit I rebase serialBase_ so the wait can end.

For replies, the simulator should stay busy after WriteAll until FIONREAD on slave_ shows the added bytes, with the same limit. I'll also treat a listen socket with a connection not yet accepted as not idle. A test should write over the port and then call WaitIdle immediately. It should also confirm that a reply is readable as soon as WaitIdle returns.